The log checker's dialog and its model can't be set up from outside. The model opens its own profile for the last checked path and works out the default log from the hanko folder itself. It also has its own one-off interface for the "Ref" file picker. The dialog's texts are fixed in English, and it only learns whether a check is running, not how it ended. That makes it hard to localise and to test. The caller should supply these pieces, the dialog should report the exact outcome, and copying selected report rows should be testable too.

Today `CheckerDialogModel` takes only a `Prompter`. In its constructor it builds a `UserProfile` from `checkerProfileTitle`, and it builds another one in `endCheck` to store `checkedPath_` when a check finishes. When nothing is stored, the fallback is the static `defaultLogPath()`. That function converts the hanko folder's stamp log path through `fromCp932`, so even a test that only wants a path depends on the real hanko folder. The "Ref" button goes through `LogFileChooser`, an interface that exists only for this model. The dialog creates its own prompter and model and labels everything from `checkertexts` constants. Its status label starts out as a literal "Check cancelled".

The state is the deeper problem. `state_` is assigned in several places, but the only signal is `checkingChanged(bool)`. A view can't tell Finished from Cancelled from Failed without polling `state()`. That's why the status line can't say anything useful.

My plan is to inject the collaborators. The constructor will take the prompter, a `UserProfile&` and the default log path as a plain `QString`. The program then decides that the default is the hanko folder's `hanko.log`, and the hanko and cp932 includes leave this file. The profile becomes a reference that the caller owns, so it has to outlive the model. In `endCheck` I write the path to the profile before the Finished state is announced, so anything reacting to the change already sees the stored path.

For browsing I'll use the shared `FileChooser` from common rather than keep a private interface. The model fills in the title, which the dialog passes in its own language, along with the checker's filter and default suffix, the current path as the initial name, and `mustExist`, since checking a log that doesn't exist makes no sense. I considered keeping `LogFileChooser` and just adding a title, but that would mean two chooser abstractions and two sets of test doubles. Every state change will go through one setter that assigns and emits the full `State`, replacing `checkingChanged`. `endCheck` still emits progress afterwards.

Copying the selected rows moves into the model as a function that turns line indices into report text. A table selection gives one index per cell, so the same line can appear several times, and in whatever order the user clicked. I sort and deduplicate first, then skip any index at or beyond `report_.size()`, since the selection could be stale. The result is built as UTF-8 and converted once. That lets the dialog drop its `<set>`, the file dialog and `checkertexts`. It will receive the model, the chooser and a `Language`, and apply the texts in one place. Whoever builds the dialog needs updating too. I still need to find every caller.

In the tests, a small fixture will build the model the way the program does: a "trailscan" profile and a fixed default such as "/default/hanko.log". One test should pin that a fresh model shows the injected default, that a finished check stores its path, and that the next model starts with that path and no messages. A separate assertion should check that the program's real default is still the documents folder's `hanko.log`. For browsing, a recording chooser should see the title, the current path as the initial name and `mustExist`. Other tests should cover the state signals for each way a check can end, and the duplicate, unordered and out-of-range cases of the row copy.